Users can already edit chapters and playlists, but they cannot edit a disc's recordings program by program the way a recorder does: deleting a program, erasing a stretch of one, dividing one in two, or joining two. A `program` command is wanted for this. It should take positions as play times from the program's start, written as H:MM:SS[.fff], M:SS or plain seconds. Malformed times and out-of-range numbers should be refused with a clear usage error, and refused edits should report the library's reason.

Right now the shared helpers file has ParseNumber and nothing that reads a time. NumberArg, which wraps ParseNumber with the 1-or-min to 65535 range and prints the usage error, sits in the command-table file just after PrintCommandHelp. So does FailEdit, which fails with the library's Reason or a fallback. Both are file-local there. The new RunProgram needs both and probably lives elsewhere, so I am moving them next to ParseNumber and declaring them in the shared header beside it. Their behaviour does not change.

Program edits take times, and the library entry points take them as 64-bit 27 MHz ticks. ParseNumber can't read colons or fractions, and a parser built on floating point would round the milliseconds. So ParsePlayTime walks the text by hand. It accepts up to three colon-separated whole fields, and only the last may carry a '.' with one to three decimals, padded to milliseconds. Each field after the first must be below 60, but the leading field has no limit, so "90" and "125:00" both work. The result is (seconds·1000 + millis)·27000.

The edge cases all return false. That covers an empty string, an empty field (a leading, trailing or doubled colon), a fourth field, a fraction followed by anything (including "1.5:30"), a bare trailing dot, and a fourth decimal. A digit run is refused once another digit would follow a value above 100000000, before it can overflow. Tests should check "1:02:03.5" against its exact tick count, "0.001" against 27000, "59" against "0:59", rejection of "1:60" and "1:2:3:4", and the overflow guard.